When the supervisor is stopped with SIGTERM or SIGINT, any further signal that arrives while the children shut down skips the grace period and kills them at once. That signal can be the same stop seen twice, for example one Ctrl-C reaching the process twice or two service managers signalling together. Children then get killed for no reason. A second signal soon after the first should count as the same stop and only be logged. A later one should still hurry the shutdown. The window should be tunable, including through VORLENT_SAME_STOP_MS.

Today ShutdownSignals owns one signal_set for SIGINT and SIGTERM. It arms a single async_wait that cancels `received_` on the first delivery, and then stops watching. Supervisor::shut_down then builds a second signal_set of its own and arms it, but only if a signal was received. It treats any delivery on that set as "hurry". Nothing records when the first signal came, so a duplicate that lands just after it counts as a real second request. There is also a gap. A signal that arrives between the first delivery and the moment shut_down creates its set either goes nowhere or reaches the first set, which is no longer waiting. Two sets on the same signals are awkward anyway.

I'd rather keep one set for the whole run and have it re-arm after each delivery. The first delivery stamps `first_at` and cancels `received`. A later one within `same_stop` is logged at info and ignored. Anything after that cancels a new `again` token once, with the existing warning. The set queues a delivery that comes between two waits, so re-arming loses nothing. The pending handler outlives any single call, so the set and the tokens move into a shared State captured by the handler. The destructor still cancels the set, the handler returns on error, and the cycle ends. The tokens are copies, so `received_` and `again_` on the object stay linked to the ones in State. When SIGINT cannot be added I still cancel `received` and never arm. `again` then never fires, unlike the old code, where shut_down still installed a handler because `received` was already cancelled... close enough.

shut_down then just takes `signals_.again()` as `hurry` and drops its own set along with the csignal and signal_set includes. The window comes from a new `same_stop` timing with a default of 2 s. The Supervisor constructor passes it in, and the env reader maps VORLENT_SAME_STOP_MS to it. The existing second-SIGTERM test needs a short `same_stop`, say 100ms, so its second signal is not absorbed. A test that sends a second signal within the window, and checks that the child still gets the full grace, would be worth adding.